The scanner library's public header has no way to set or read page numbering. Callers who want each scanned sheet stamped with a running prefix-and-counter string can't configure it. They can't switch it on or off, choose whether the endorser also prints it, or set where on the page the endorser prints. Without this, automatic sheet numbering isn't available from the API. Callers need to be able to configure all of it and read the current settings back.

The header already documents the exported C functions and their return conventions. TW_SaveBMP, for example, returns a status and leaves a condition code. There is no numbering section, so the NumberingMode, NumberingData and position settings can't be reached from outside. I'll add a numbering block with a setter and a current-value getter for each setting, following the existing pattern of 1 for success and 0 with a 0x8001 condition for bad arguments. The data string is a prefix plus a five-digit counter running from 00000 to 65535. It is written into each TIFF page behind "OPALITH#" while the mode is above 0, and it advances after each sheet.

The edge cases need to be stated in the comments. Mode 2 with no endorser falls back to 1. Other mode values are rejected. TW_SetNumberingData keeps at most 20 bytes and must never split a double-byte character. It appends 00001 when the text has no counter, or replaces a last five bytes that aren't all digits. Null or empty text turns numbering off. The getter truncates the data to length minus 1 and terminates it, and it rejects a null buffer or a length below 1 without writing anything. The position is accepted from 0 up to below 420 mm, and setting it fails with status 1 / condition 6 when there's no endorser. The implementation and export definitions still need a look in the other files. Tests should cover the truncation at 20 bytes around double-byte characters, the counter rollover and the boundaries of the range checks.